Today anyone able to reach the daemon's socket can open enough connections that say nothing and hold every client slot. Once that happens, further clients are turned away, including the owner's own tools that only want to ping. Connections that sit quiet must not be able to lock everyone else out, and a real client should still get an answer.

At present DaemonServer::OnNewConnection keeps only a counter, m_clients. Once the counter reaches MaxClients it aborts every new socket, and it does this before reading peer credentials. A batch of connections that connect and never send a byte therefore fills the slots until they close, and a legitimate Ping is refused. I want admission to weigh what the slots currently hold. The server should track each ClientConnection by id with its peer uid and idle state, pass that to a ConnectionAdmission decision for the newcomer's uid, and drop an idle client to make room instead of refusing. For that to work, connections need an idle timeout, which the constructor takes as a parameter. Refusals and disallowed-peer warnings go through a rate limiter so that a flood does not flood the log as well. Clients have to cope with being dropped: LocalSocketTransport::Connect should notice that a kept-open socket was closed and reconnect.

The test opens MaxClients + 44 silent sockets against the running daemon and waits for each one to connect. It then checks that an ordinary Call(Ping()) still returns S_OK.